Several commands misreport failures. When stdout is a full disk, `--help` and `ports` still exit 0. The stdout error also never says which file it was writing to. If `reference` cannot write its file, or `loss` cannot write its report, the measured levels or loss table are never shown, so the readings are lost. Ctrl-C during `reference` exits with no explanation. An old reference is said to be "1 days" old.

With a long `--interval`, the wavelength is asked twice per reading instead of once.

`detect` should list a port only when the meter really reported a plausible wavelength.

Each of these needs test coverage.

Today `finishReference` calls `saveReference` first and prints the level lines only if that succeeds; the comment says "Saved first: the file is what counts". `finishLoss` works the same way: it writes the report before printing the table and verdict. A bad output path therefore throws away everything the meter just measured. I want the order reversed: print first, then write the file. Each step keeps its own problem. If both stdout and the file fail, the stdout error goes out through `printError` and the file error becomes the failure message. Exit 1 stays. For loss, a passing run with a report that cannot be written should still show both PASS rows and the verdict. To test it I'll use a file name of 305 characters under DIR, which fails with "File name too long" on both the reference and the report step.

On stdout, `--help` currently writes with `std::fputs` and returns `exitOk` unconditionally. `listPorts` also ignores what `printLine` returns. I'll route both through `printLine` and a small helper that turns a failed write into `stdoutError` plus `exitFailure`. The help text ends with a newline that `printLine` would double, so I chop one character first. `stdoutError` should also say where stdout points. On Linux, reading the `/proc/self/fd/1` link gives a path such as /dev/full. A pipe reads back as "pipe:[…]" rather than a path, so I accept only a result starting with '/'. That changes the expected text in the existing full-disk rows, and adds rows for `--help` and for `detect` when stdout is full.

The age warning prints "%3 days ago" with the day count. I'll spell out "1 day" for a count of one. To cover the singular case, the OLD step in `lossTest` should backdate the reference by one day and a minute instead of two days. The plural branch then goes untested, which I accept because the singular was the bug.

The double wavelength query comes from `scheduleReading`. When the wait is longer than `idleConfirmationMs` and the confirmation would be too old by the reading, it asks the wavelength immediately. On a long interval, that answer is stale again by the time the reading is due, so the session probably asks a second time. I'll move the query to just ahead of the reading instead. The timer fires early by the confirmation's expected duration plus a margin, and `requestReading` asks first when a flag says so. I'll test this with `--interval 1100 -n 2` and compare the bytes the sim received. They should be exactly "7a 82 7a 82": one wavelength query and one reading each time.

Ctrl-C during `reference`, before any answer, should exit 9. It should also say "interrupted: the reference was not saved; run reference again", because nothing was saved. The exit-code help line for 9 needs to mention reference and loss.

For `detect`, I'll add rows for three cases. In the first, the sim splits its reply after one byte. In the second, the line keeps chattering after the reply. In the third, the meter claims 20000 nm. Each must give its own "skipped" reason, then "no meter answered", and exit 5. The detector code behind those messages still needs a look to confirm it emits exactly these texts.